The header describing the GE kernel interface uses the compiler keyword form `_Static_assert` for its layout checks on the operation record and ioctl argument structs. We want these checks in the standard assert.h spelling, so the header reads like ordinary C11 and works in every translation unit that includes it. The layout checks must stay just as strict.

The header defines qelGeOp, qelGeSubmitArgs and qelGeWaitArgs, along with the GE_SUBMIT and GE_WAIT request numbers. It pins their layout with compile-time checks: qelGeOp is 52 bytes with fillColor at 32 and srcY at 48, the submit args are 24 bytes with count at 8 and seqno at 16, and the wait args are 8 bytes. Right now these use the bare `_Static_assert` keyword. That keyword works, but the header only includes stddef.h and stdint.h, so it cannot use the conventional `static_assert` macro. That macro comes from assert.h. The new EXA solid/copy code and the queue tests now include the GE headers, so I want the header to be self-contained in the usual spelling.

The fix is to include assert.h and switch each check to `static_assert` with the same condition and message. Defining a local macro would also work, but it adds nothing over the standard header. Pulling in assert.h also brings the runtime `assert` macro. That is probably harmless, but the cmocka test file includes this header, and its assert_* helpers need a check against that. No runtime behaviour changes. A queue test that checks the records word for word already pins the 13-word wire format, so a build that compiles is the main test.